The program still runs the game and the SDL window on two threads, which costs locks, wake events and request hand-offs between them. Everything should run on the program's one thread, with the window still answering while the game waits, and without the cross-thread locking that no longer guards anything.

Today ShowBanner and HideBanner each take a std::lock_guard on Presented().lock before reading or patching the presented frame. That lock exists because the window's thread reads the same frame in Show while the game thread writes it. Once the game's waits serve the window's events on the same thread, nothing else can touch the frame while a banner goes up or down. The lock only adds noise and invites deadlock if a wait ever runs inside it. So I drop the guard in both places and keep the width and height checks in HideBanner. The frame can still change size between the two calls, since a window opened since the banner went up has a frame of its own.

The same guard goes in the other places that take it: the shot writer, OpenPresented, UpdateWindow and Show. The run state's atomics become plain values, and liveLock and the condition variable go. The window code keeps a mutex only for the note, because the sound device may ask for a note from its own thread. Whether the frame struct's lock member can then be deleted still needs a look. A test should show a banner up and then down, then check that the frame's pixels come back unchanged. It should also cover opening a window of a new size between the two calls.